When the log file cannot be written, because the folder is read-only or the disk is full, the journal drops every line and nobody is told. The operator should be told that the log is not being written. It should be said once, not on every line, and said again only if writing recovers and then fails again.

Today the journal's Sink returns void, and the Qt sink throws away what RotatingFile::append_line reports. A failed write therefore vanishes, and Journal::write cannot know it happened. I change the Sink type to return Result<>, so the journal sees each failure. The Qt handler then has to pass the append result back to the sink; it can do this through a file-level value, since the handler runs inside the logging call. Reporting the failure through notices at the moment of the write is a trap, because notices.say is itself journaled and would recurse into the failing sink. So write only records the failure and clears it on success, and tick, which now takes Notices non-const, says it.

I keep the failure as an optional string next to a "said" flag. That way a stream of failing lines produces one message, and a success clears both. The test should pin this down. Several failed lines followed by several ticks should give exactly one message. One good line followed by a new failure should give a second. Other Sink users in the project probably need updating to return a Result.